The ensemble tests repeat the same setup again and again. Each test fills an EnsembleSettings field by field: particles, periods, seed. The cancellation test also writes the same thread-start, wait, cancel and join sequence twice, once for short particles and once for long ones. This boilerplate hides what each test actually varies, and it makes the tests harder to read and to extend. The tests should state their settings in one short line and share the cancellation procedure. Every assertion, count, seed and timing must stay the same.

Every test in this ensemble suite builds its EnsembleSettings the long way. It declares a default object and then assigns particles, periods and sometimes seed on separate lines. The loss-cone test sets particles 150, seed 7, periods 100. The cone test sets particles 12 and periods 100, plus a distribution and a spread. The drift test sets 40 particles over 6 periods. The thread/slice test sets 9 particles with seed 11, and the cancel test sets 100000 particles. Each test cares about only one or two of these numbers, and the repetition buries them.

I'll add a small helper, settingsOf(particles, periods, seed), next to panelFor. It defaults periods to 400 and seed to 1. The risk is defaults that silently change a test. Where a test leaves periods or seed unset, the helper's defaults have to match whatever EnsembleSettings itself defaults to. The thread/slice test never set periods before, so I pass 400 there explicitly. I must confirm in the EnsembleSettings declaration that 400 and 1 really are its defaults. Otherwise the drift test and the cancel test, which rely on the seed default, would change behaviour.

Some tests change settings after building them: the cone test adds distribution and spreadDeg, and the cancel test later sets periods to 1e6. Those keep a non-const object. The thread/slice test also uses settings later, to build a second Ensemble, so I leave it mutable rather than tidy it to const and risk breaking that use. The drift test can pass settingsOf(40, 6) inline because nothing else reads it.

The cancel test has two nearly identical blocks. Each starts ensemble.run(2, &progress) on a std::thread, waits, sets progress.cancelled, joins, and returns the results. Only the wait differs: the first spins until three particles have finished, the second sleeps 100 ms. I'll put the shared part into cancelledRun, which takes the ensemble, the progress and a std::function<void()> to wait on. This needs <functional>. I prefer it to a template because it keeps the helper an ordinary function. A macro or a fixture class would be heavier than this single test needs.

Lifetimes need care. The ensemble is a temporary bound to a const reference parameter, and it outlives the call. The thread joins inside cancelledRun, so nothing touches it afterwards. The progress object must live in the caller, because the assertions read finished.load() after the run. The short-run wait lambda captures that progress by reference. Since EnsembleProgress holds atomics, I give the two phases separate objects, shortOnes and longOnes, rather than trying to reset one. Because of the two names, the former nested scope is no longer needed.

The tests should pin down exactly what they did before. For short particles, the summarized count equals progress.finished, stays under 1000, and every run particle has positive steps. For the million-period particles, the cancel after 100 ms leaves zero summarized particles and zero finished. Every other expectation stays untouched: the loss-cone cosine, the all-escape and all-stay counts, the drift value, and bit-identical threads and slices. That keeps this a pure readability change with the same coverage.